The MIDI-keyboard switch on the information page offers only "Off", "Chord per key" and "Scale degrees". There is no way to play a chord on a MIDI keyboard and have the analysis panels name it. I want a fourth choice, "Listen" ("リッスン" in Japanese). It should be saved and restored like the other choices, so a performer can see the chord they are holding instead of triggering one.

Today KeyboardChordSelector is an OptionStrip of three options, and the option index doubles as the keyboard-chord mode. getModeName is handed straight to the strip, and the editor passes getChosenIndex to setKeyboardChordMode. It also restores the saved mode with setChosenIndex. The listen mode's number is 4, not 3, so the strip index and the mode can no longer be the same number. I could renumber the modes, but that probably breaks saved state and whatever keyboardChordModeFromInt expects. Instead the switch keeps a small table, shownModes = {0, 1, 2, 4}, plus modeOfOption and optionOfMode to translate between them. getChosenMode and setChosenMode let callers speak in modes only. An out-of-range option, or a mode the switch does not show, falls back to 0, "Off".

Outside this header, the constructor wraps getModeName through modeOfOption, and getModeName gains case 4 in both languages. The editor's onChange, its mode-shown handler and the state load all have to move to modes. runKeyboardFollower needs the mode itself, so it can start a listening poller. A test should pin the round-trip of every shown mode, the fallbacks, and an analysis render after setChosenMode(4).